The save and open dialogs need several fixes. A name typed without an extension should be saved with ".txt" while the text-file type is chosen, including after switching types back. It should get no extension under "all files". The dialog's replace-file question should name the file that will really be written. Saving should offer a choice of encoding and line break, and that choice should be remembered for the next run. Opening several files should keep the order they are named in. Error message boxes should appear centred over their window, with text the user can select and copy.

These behaviours are in the desktop-services layer, so I want tests that drive Qt's own file dialog the way a user does. The dialog has to be Qt's widget dialog and not a native one, so the first thing a test checks is that DontUseNativeDialog is set. Once that holds, I can reach the dialog's internal widgets through Qt's object names: fileNameEdit, buttonBox and fileTypeCombo. Small helpers do the user's steps. One waits for the active modal widget to become the file dialog. One types a name and clicks the Save or Open button, and it checks that the button is enabled first. One moves through the type list with the arrow keys, so the selection changes through real input rather than setCurrentIndex.

The trickier part is finding which filter is chosen. With its patterns hidden, the dialog names a filter only by its description. Our descriptions contain parentheses of their own, such as "文档文件(*.txt)", so the Qt filter becomes "所有文件(*.*) (*)". I plan a helper, NameFilterIndex, that accepts either the whole filter string or the part before the last " (". It returns -1 for anything unknown. A data-driven test should pin down four cases: the whole string, the first description, the second description, and an unknown name. If the lookup matched at the first parenthesis instead of the last, "文档文件(*.txt)" would never be recognised.

For the save dialog I want rows covering these cases: the default type, txt chosen again after "all files", "all files" alone, a name with its own extension, and a Chinese name. Each row has to end with the right path in fileName(). The same test then creates that file and saves under the same name again. A nested timer catches the QMessageBox, and the test checks that the question text contains the final name, extension included. Otherwise the dialog could ask about replacing "out2" while we go on to write "out2.txt".

The save format needs two combo boxes added under the file type, named SaveEncoding and SaveLineBreak. Each one has a label whose buddy is that combo, so the keyboard can reach it. The test checks the exact item lists and that both boxes start at the first item, "与原文件相同". It then picks UTF-8 and LF. Next it checks that a fresh services object, standing in for the next run, shows the same choice. An open dialog must not show these boxes. The same test types two quoted names into the open dialog and checks that fileNames() keeps them in that order, and that fileName() is the first one.

The remembered format is a short text stored under kSaveFormatKey, written as words like "encoding=utf-8-bom break=crlf". A parse test should check that empty text gives the defaults, that unknown keys or values are skipped without spoiling the rest, and that writing a format and reading it back gives the same value. A second test uses the fake services. The format shown in each save dialog starts from the remembered one, a new choice is stored in the settings, and cancelling or opening a file changes nothing.

Last, the message box. The test shows a window at a fixed geometry and passes it as the services' parent, then catches the box and records where its frame's centre is. The check allows a tolerance of 40 pixels (Manhattan distance), because window-manager frames can differ slightly in offscreen runs. The text must be selectable by mouse, so a user can copy something like a URL from an error. The implementation side probably needs QScreen and the grid-layout row insertion, and the other tests that construct SaveJob or check the import notices will need to follow the new signatures and wording.